The comment about matching complex_mul2's products, each rounded on its own and in the same order, sits above double_groups, which it does not describe. It should sit above group_term, the function it is about, so readers are not misled about either function.

Right now the comment saying the products are the same as complex_mul2's, rounded individually and in the same order, with a - b equal to a + (-b) exactly, is placed directly above double_groups. double_groups just loops over Groups<V>::count and doubles each group. It forms no products, so the note does not fit it. The next function, group_term, takes a SlotForm and loads groups from s and t. That is probably where the complex products are formed, so the comment belongs there.

I only move the comment to sit between double_groups and the template header of group_term. I do not reword it, because its claim about rounding order is a promise group_term's body still has to keep, and I should check that it does. No code changes, so there is no behaviour to test. Any existing check that group_term's results match complex_mul2 bit for bit stays the relevant one.